Measuring a long picture uses far more memory than it needs to. Each cell's level is expanded onto the 100-slots-a-second grid for every slot, so a 25-frames-a-second source is stored four times over. The picture cells should be kept compactly, one value per frame, and measurement results must stay exactly the same.

Right now TracksToMeasure calls CellLevels once, getting each frame's cells once. It then allocates a gridEnd-long float vector for every cell and fills each frame's run of slots, from firstSlots[n] up to the next frame's start or gridEnd, with that frame's level. MeasuredTracks holds all of it as Channels. For a long source at 25 fps that is four copies of each level, and most of it is never read. PictureLagAlong only reads the source from first to last, plus the copy as a whole. So I want to keep the per-frame levels together with firstSlots and gridEnd, and lay them out on the grid only when asked.

I'll give this holder cells(), length() and onGrid(cell, from, to). The ranged read uses upper_bound on firstSlots to find the frame showing at `from`, then walks forward frame by frame. It has to handle `to <= from` by returning an empty vector. It must also stop once the frames run out, leaving any remaining slots zero as the old fill did. The last frame runs to length(). I'm also adding a whole-grid onGrid() so the pass-joining test can keep comparing slot for slot. A test should pin down that the ranged reads match the old expanded layout exactly, including at frame boundaries and for a range starting mid-frame.